The plan-file reader has no seed corpus, unlike unit replies, discovery and ledger files, so fuzzing it starts from nothing. The generator should also write plan seeds into the directory it is given, built from real simulated units so that every seed is a plan the commissioning tool could actually produce. The seeds should cover the ways spreadsheets save the template again, a hand-edited file with awkward quoting, a plan full of errors and clashes, and a workbook saved by mistake. This matters because the reader and validator are changing and need fuzzing from realistic inputs.

The seed generator currently creates three subdirectories under the given directory: unitreply, discovery and ledgerfiles. Each seed comes from the simulator's unit states, the status encoder, or ledger text that stations actually write. Plan files have nothing. Meanwhile the plan path is moving: the reader now reads at most `PlanFile::MaximumSize + 1` bytes and reports a workbook as its own kind of content, and the validator is gaining address checks. A fuzzer for plans needs starting inputs that already reach deep into the parser and validator, not random bytes that stop at the header.

I want seeds that are real plans, so I build the base seed the same way `hvtk-commission --template` does. I take three models, HV4K, TK12X and HV32K, get each one's `UnitDefaults::factoryState` at firmware 2.12 with control addresses counting up from 192.168.0.21, and turn each state into row texts with `Identity::fromStatus(...).texts()`. Then `PlanFile::write` with `PlanColumns::names()` produces the file. I could hand-write the template as a literal, but it would drift from the writer as columns change. Generating it keeps the seed in step with what users are actually given.

The variants come from what happens when someone opens the template in a spreadsheet and saves it again. The delimiter can become a semicolon. It can become a tab with plain LF line endings. The file can be re-encoded as Latin-1, which I get by putting a raw 0xE9 into a name in place of "HV4K-", since that is how LibreOffice Calc saves CSV by default. One seed is written by hand. It has a UTF-8 byte-order mark, a comment line, a blank line, and quoted cells holding a comma, a doubled quote and a CRLF inside a name. It also has an extra notes column, so the header logic has to cope with a column it does not know. The last seed is the first bytes of a ZIP local header followed by "[Content_Types].xml". That should land on the workbook branch.

One seed carries errors and clashes. It changes a mask on the TK12X row to 255.0.255.0 and moves 192.168.0.23 onto 192.168.0.21, so two rows share an address. It also turns a trailing ",1" into ",999", which by my intent makes a station ID invalid. These edits are plain string replacements on the generated template. The fragile part is that if the template's column order or values change, a replacement can quietly match nothing, and the seed becomes a copy of the base. That costs some coverage but breaks nothing, so I accept it. It is still worth checking now that each pattern really occurs in the output.

The other pieces are small. I create the planfile directory next to the others, write the seeds as planfile/seed-NN numbered the same way as ledgerfiles, and return 1 if any write fails. The header comment should describe the new directories and what a planfile seed is. Unlike the other targets, a planfile seed has no leading context byte: the whole seed is the file. The includes for identity and planfile have to be added. The planfile fuzz target and its build wiring still need a look, in case they do not exist yet.

For testing, a check should run the generator into a temporary directory and confirm that planfile holds the expected seeds. It should also confirm that the base seed parses with columns found and no errors, the Latin-1 and semicolon seeds parse into rows, the clash seed yields errors, and the ZIP seed is reported as a workbook.